When the keyboard focus lands on one of our data grids, by Tab, by Shift+Tab or because the program sets it, the grid should not quietly pick a row. Arriving is not a choice, and a row that becomes current on arrival looks chosen to the user and can set off whatever follows a row change. Tab inside a grid should also take the focus on to the next control, not walk from cell to cell. The arrow keys and clicks should keep choosing rows as they do now, and focus arrival needs a regression test.

The grid builds on Qt's item views, and I expect two stock behaviours are behind this. First, when an item view gains focus with no valid current index, its focus-in handling probably makes the first cell current for keyboard reasons. In our grid that means row 1 becomes current and currentCellMoved fires as if the user had picked it. Second, item views usually have Tab key navigation on, so Tab moves across cells and the focus is trapped inside the grid. I need to check how DataGrid handles focus-in and tab navigation now before settling the fix. Row 0 is the title row, and currentRowNumber() returning 0 means no row is chosen, which is the state the grid should keep.

The simplest fix is to have the grid skip the base class's "make something current" step when focus arrives, whatever the reason, and to turn tab key navigation off. I don't want to undo a selection after it happens, for example by clearing the current index once the base class has set it. That would still emit currentCellMoved once and briefly show a row as chosen. The change belongs in DataGrid itself so every grid behaves the same, not in each window that holds one. The Tab walk helpers in the shared test support suggest other windows' tab orders will be checked as well. Those checks depend on Tab leaving a grid.

There are some edge cases. Tab and Backtab come in through the focus chain, while setFocus(Qt::OtherFocusReason) comes straight from code, and all three must leave no row chosen. After arrival, the first Down arrow has to choose row 1 from the title row, not skip past it. A mouse click has to still select the clicked row. Once a row is chosen, Tab must leave that row current and emit nothing.

The test puts a line edit, a grid with three rows and another line edit in a column layout, shows and activates the window, and runs once per focus reason. After focus arrives it checks that the grid has focus, currentRowNumber() is 0 and no signal has fired. Then it checks Down to rows 1 and 2, a click on row 3, exactly three currentCellMoved emissions, and that Tab moves focus to the following line edit with row 3 still current and the count unchanged.